If a plugin editor's popup menu, such as the preset menu, is still open when the last editor closes, the shared house look-and-feel goes away while the menu window may still be drawing with it. That open menu should be dismissed first, reporting that nothing was chosen. It should stay open while any other editor still lives. Alongside this, a few drawing behaviours have no test yet and could regress silently: a rotary at its origin, icons in popup items, and the framework-built menu window wearing the house look. Each should be pinned down with a test.

The house look-and-feel is shared among editors. The existing test EditorsShareOneHouseDefaultUntilTheLastGoes shows that it is installed as the desktop default while any editor lives. It stops being the default when the last one goes, and a later editor installs a fresh one. The framework's popup menu window takes its look-and-feel from the desktop default when the menu has none of its own. So a menu opened while an editor is alive is drawn by the house object. If the last editor closes with that menu still up, the object it draws with is destroyed underneath it.

The behaviour I want is for the last release of the house default to close any active menu before the look is torn down. The menu's callback should then receive 0, meaning dismissed with nothing chosen. Releasing a non-last editor must leave the menu alone. Giving each menu its own explicit look-and-feel through the options would only move the problem, because that look would have the same lifetime. Dismissing the menu at the point where the shared default is dropped ties the fix to the lifetime that actually matters. I still need to check exactly where the shared default is released and make sure the dismissal runs before the desktop default is reset and the object is freed.

To test this headlessly, I open the menu inside a plain parent component with withParentComponent, so it needs no native window. I use the test support pieces for a display and for dispatching pending messages, since showMenuAsync and the dismissal both go through the message loop. With two editors I check three stages. After opening, the window has one child whose look is an OruvanLookAndFeel. After resetting the first editor and pumping messages, the child is still there and the result is still -1. After resetting the second, the window has no children, the result is 0, and houseIsDesktopDefault is false.

A related test checks that the framework's menu window really wears the house look. The menu has a section header, a ticked item, a disabled item, a separator, a sub-menu and a long item. I open it under a live editor and check that the window's look-and-feel is the desktop default and that the house is that default. I paint the window and compare it to a new golden. I dismiss the menu before comparing so that a failed match does not leave it open.

Two drawing details get direct pixel checks with the Bare look-and-feel. The first is a rotary set to 0.001 on a 0 to 1 range with parameters -2.5 to 2.5. Its value is within 0.01 rad of the start, so there should be no value arc. At radius 45 near the start angle I expect the track colour 0xFF2E343C. The pointer should still be drawn along the value angle, from 0.52 to 0.8 of the body radius of 41, in 0xFFD7DBE1. I check both the enabled and the disabled state.

The second is a popup item icon, a 100 by 100 red square. It should be fitted into the item's box at (8, 3, 16, 18), which makes it a centred 16 by 16 square spanning (8, 4) to (24, 20). The checks are red at both inner corners and the menu background 0xFF1D2127 just outside on the right, top and bottom. When the item is ticked, the tick should replace the icon. So (8, 4) shows background and the centre of the box shows the accent 0xFFF0A63C.